After a run that ends without a display configured, the saved defaults describe a 1 × 1 display of no kind and no module type. The next start reads this as a real configuration. Defaults that lack a display kind or a module type should instead leave the program unconfigured, the same as other impossible defaults.

ReadConfig takes width, height, DisplayType, BoardType and Mode from DefaultSettings. It accepts them once every field parses and SizeAllowed(width, height, boardType) passes. ReadKind accepts the "none" value of -1 for both kinds. So a file saying Width 1, Height 1, DisplayType -1, BoardType -1 passes whenever 1 × 1 is an allowed size. The composition then gets AssignMode and SetDisplaySettings with edtNone and ebtNone, which is exactly what an unconfigured run leaves behind. I add displayType != edtNone and boardType != ebtNone to the acceptance condition. I don't change ReadKind, because -1 is probably still a legitimate stored value elsewhere.

The hand-written test used BoardType -1 and expected ebtNone. It now has to use a real board type, 4 for ebtTVX12. The unconfigured test should list the 1 × 1 none/none case, plus cases where only the display kind or only the board type is -1.